When a read on the port is given a deadline that has already passed, or a zero timeout, the wait gives up without ever checking the port. Bytes that have already arrived are then reported as a timeout. Past the deadline, whatever is already waiting should still be read. This matters for callers that poll or drain the port without blocking.

Right now the wait loop works out the milliseconds left before `deadline`. If that is zero or less, it returns false at once and never calls `::poll`. So a zero-timeout read, or a retry that only comes round after the deadline, can't see data that is already buffered. I want the expired case to turn into a single non-blocking poll instead. So `timeout` becomes 0 when `left <= 0`, and the `left + 1` clamp still applies otherwise. Ready data on `p[0]` then still returns true through the existing check.

After that one look the loop must not spin. With `timeout == 0`, I return false when nothing was ready, or when the cancel descriptor shows no event. The cancel path is probably handled between the poll and the readiness check, and that still needs a look. I also need to confirm how an interrupted poll with zero timeout ends up. Tests should pin down three cases: an expired deadline with bytes pending returns them, an expired deadline with nothing pending times out promptly, and cancellation still wins.